The pressurization tests set the packs and bleed state themselves, but the aircraft's own bleed air system keeps running its frames and can overwrite what the test set. The test setup should keep it from running, so that pressure results depend only on the inputs each test gives.

PressureScenario builds on AirframeScenario and lets each test set outside altitude, attitude, levers, doors and packs before it checks Pressure and Baro. Right now the Pneumatic system also runs its own frames while these tests run. Since the test is meant to own the packs, Pneumatic's updates can probably undo or fight the values the test writes. That makes the results depend on bleed logic that these tests are not about, and the engine state Pneumatic reads now has more fields (N1, starter, anti-ice, start sequence) that it may react to.

My plan is to hold Pneumatic in the scenario's constructor with a shared helper from support/HeldSystem.h, holdSystem<Pneumatic>(aircraft(), 25). Every test then gets this without setting it up itself. I still need to look at what the argument 25 means in that helper. After the change, a test should check that packs set by the test stay as set while frames run, and that cabin pressure follows only those settings.